When a user types or writes text that is later stored as Shift-JIS, the text can fail to convert in two ways. It can be malformed UTF-8, or it can contain a character that has no Shift-JIS form. Either failure should be caught, and the user should get a clear message saying which character or byte is at fault and why. Each caller should not have to do this checking on its own.

The text helpers already cover each piece. Utf8ErrorOffset reports where UTF-8 breaks. Utf8ToShiftJisStrict returns a Converted whose failedAt marks the first character it cannot encode. Utf8CharacterAt and CodePointName turn an offset into the character and a "U+XXXX" label. Every place that accepts user text, probably dialogs and file writes, would otherwise put these together on its own and word the message differently. I want a single function that returns a bool and fills either the Shift-JIS output or a problem string. A UI message needs prose, not an offset, so returning a status type would still leave the wording to the callers.

The order matters. Validity has to be checked before the strict conversion, so that failedAt only ever points at a real character and Utf8CharacterAt never has to split a broken sequence. On failure, shiftJis is left untouched. On success, converted.text is moved into it, which needs the utility header. Tests should check three things. A bad byte gives the "not valid UTF-8 (byte N)" message with the right offset. An unencodable character gives its quoted text and code point. Plain text converts and leaves problem empty.